The measurement rig behind the tool's benchmarks cannot yet run the scenarios we want next. The simulator it starts can only be paced by baud rate, so there is no way to make it answer slowly. A continuous run reports only totals, not how long each reply took on the line. Scenario code has no way to reach the 通讯记录 window the rig may have opened. The single-exchange timing also assumes the button click blocks until the wait ends, which no longer holds. Without these, response-time percentiles under load, and runs with a dialog open, cannot be measured.

Today simArguments hands the simulator a --baud argument only when paceBaud is positive, and otherwise no arguments at all. The early return leaves no room for a second option. I want a per-reply delay in Setup, replyDelayMs, that becomes --delay. So the function should build a list and append each option only when its value is above zero. With neither set, the list stays empty, as it is now.

In continuous(), a slow simulator changes the deadline. It is currently deadlineFor(count * 0.02), which assumes about 20 ms per exchange. With a reply delay, each exchange takes that much longer, so the budget per exchange should be 0.02 plus replyDelayMs in seconds. Otherwise delayed runs would fail as "did not finish in time".

For response times, I'll listen to MSComm::wireEvent on the rig's comm() while the run is active. The connection goes into the same ScopedConnections so it drops when the measurement ends. I only want Reply events whose purpose is ExchangeFrame, and only for measured exchanges. A reply's event arrives just before its exchange completes, so the first measured reply shows up while done still equals warmUp. The right test is therefore done >= warmUp and not finished. That keeps warm-up replies out and ignores stragglers after the run stops. The values go into Span::responseUs, reserved to count, and -1 is kept as is when a reply finished before its frame was out. This is opt-in through Setup::responseTimes, because observing the line has a cost of its own and should not skew the plain rate measurements.

silentWait's single step currently clicks SingleButton and records wall and CPU time right after, on the assumption that the click returns only when the wait ends. That assumption is now wrong: the click returns at once. So the timing and loop.quit() move into a handler on ExchangeSession::exchangeFinished. The handler only acts in Phase::Single. The point is to measure a wait that runs to its time limit, so any outcome other than StartResult::TimedOut should fail with a clear message rather than record a bogus time. I'll also add ToolRig::monitor(). It returns nullptr when Setup::monitor is Monitor::Closed and otherwise returns the main window's monitor, so scenarios can act on the window without guessing whether it exists.

Tests should pin down several things. With zero baud and zero delay, the simulator gets no arguments. responseUs stays empty unless responseTimes is set. When it is set, it holds at most count entries, and they come only from the measured exchanges. A delayed run finishes within its stretched deadline. The single step fails when the exchange ends for any reason other than a time-out. The percentile helper in the scenario driver then relies on responseUs being sorted and non-empty.